Profile reads and writes load the whole settings file into memory, however large it is. A damaged or junk file, or a device that never ends, can stall the program or use up memory. A settings file only ever holds a few kilobytes. An oversized one should count as damage: reads find no key in it, so each key takes its default. Writes should fail and leave the file untouched, neither rewritten nor grown.

Today both `read` and `write` open the file and call `f.readAll()`, then decode and search the text. Nothing caps the read. A multi-megabyte file of junk line ends after a valid-looking start is parsed in full, and keys are taken from it. A rewrite then carries all that junk along. A source that never signals its end would never finish at all.

Checking `f.size()` first is not enough, because a sequential device can report no useful size. Instead I'll read at most one byte past the limit and treat any result longer than the limit as too large. That way a huge file and an endless device behave the same. I'll keep this in one helper returning an optional byte array and use it in both places. `read` returns nothing. `write` fails with "file too large" before it touches the file, so the existing promise holds that the file is as it was after a failure.

The limit, 1 MiB, goes into the header next to `kMaxValueLength`, and the comments on `read` and `write` need updating. A test should pin down that a large file with valid keys at the top yields defaults, and that a save fails while leaving the bytes identical.